The window-test helpers cannot yet cover two situations. A spawned quorvel-game always inherits the test process's working directory, so a test cannot check how the program behaves when started from some other folder, for example how it resolves relative paths. The in-process game session always starts with the default renderer settings, so a test cannot check what happens under renderer settings given on a command line. Tests need to be able to set both.

Today run_game_program builds the environment from environ plus the requested overrides. It opens the stderr capture file as a spawn file action and calls posix_spawn, so the child runs in whatever directory the test runner happens to be in. WindowSession's constructor loads the scene and builds m_app with std::nullopt in the renderer-settings slot, along with TestHooks{}. Every in-process session therefore uses the default renderer.

For the working directory I'll add one more file action, posix_spawn_file_actions_addchdir_np, and queue it only when the path is non-empty. That way existing callers keep the current behavior, and an empty path reads naturally as "this process's". Calling chdir in the test process and spawning from there would change state for every other test, and restoring it is fragile, so changing only the child's directory is better. The _np call is non-portable and probably needs a check that the toolchain in use provides it. If the directory is missing, the spawn should fail the same way any other failed posix_spawn fails now.

For the renderer I'll pass an optional RendererSettings through to GameApp in the slot that now gets std::nullopt. It defaults to empty, so current WindowSession users are unchanged. Both new parameters go last with defaults, and the header comments need to say what they mean.

The tests should pin down that a child started in a temporary directory resolves relative paths against that directory. They should also show that a session given a non-default renderer setting actually runs with it.